Each netboard-sim mode (serial, telnet, reader) carries its own copy of the loop that writes a whole buffer and retries on EINTR. The copies differ slightly: the TCP ones use send with MSG_NOSIGNAL, while the serial one uses plain write. I want one shared write path for all three modes. Behaviour must stay the same, and a peer that hangs up must still only fail the write, never kill the simulator.

In the reader mode, SendAnswer writes its stray bytes, the 0x55 burst and the frame through a local SendAll. When split is set, it writes the frame in split-sized chunks with a usleep between them. SendAll loops on send with MSG_NOSIGNAL, retries on EINTR, and gives up on any result of zero or less. Telnet's Connection::Write has the same loop and also clears alive_ on failure. Serial has a WriteAll built on ::write, probably because its descriptor is not a socket, so send would not work there.

The shared helper therefore has to be the write-based one, so it works on both sockets and the serial side. That means the TCP modes lose MSG_NOSIGNAL. To keep a hung-up peer from raising SIGPIPE and ending the process, main ignores SIGPIPE once, before it dispatches to a mode. With that in place, every SendAll call in this file becomes a WriteAll call, and the stray/burst guard on empty buffers stays as it is. Telnet keeps its alive_ bookkeeping by wrapping the helper. A test should have a reader client close the connection partway through a split answer, then check that the simulator survives and SendAnswer returns false.